The gamble timer is woken or kept running by the sound players: every play wakes it, and it polls them on each tick before it may sleep. It should sleep whenever no guess is running, whatever is sounding, so that sound no longer drives the machine's timer.

Today the test players in this file count every idleCheck. They stay awake unless sleepWhenChecked is set, and each play calls played(), which wakes the gamble timer. Because the window's gamble timer asks the players whether they are idle, the welcome sound keeps it running at start-up. Tests then measure sleep through idleChecks. Once the timer depends only on whether a guess is running, idleCheck and played() probably leave SoundPlayers. RecordingPlayers then keeps only open, play, stop, the call log and failOpen. I am not adding a fake idle answer, because nothing would ask for one.

Other things have to follow. Tests that set sleepWhenChecked drop it. Tick counts come from connecting to the gamble timer's timeout instead of counting idle checks. Since runGame can take the players by reference, the LoggingPlayers wrapper goes too. The tests should pin that the gamble timer is inactive right after start-up even with the welcome playing, and that no tick comes while idle. A guess should produce exactly steps + 1 ticks before the timer stops again.